When a model has variable or row names that are not valid UTF-8, for example bytes from a Latin-1 MPS file, no certificate can be produced: writing the certificate, its payload digest and the model fingerprint all require strict UTF-8. Certificates should be written anyway, with the invalid bytes shown as U+FFFD. Verification, the payload digest, the fingerprint and reading a solution back must all agree with what was written. If two names become the same key after replacement, the certificate should still be written, and its verification should report that the key collision makes the dimensions mismatch.

Today certificate_document computes the name order once and streams each name-keyed vector through write_named_vector in that byte order. Each member key is the raw name. The streamed payload and certificate_json both use Utf8Handling::strict. named_vector_json assigns out[names[i]] straight from the raw name, and payload_digest calls document.dump(), which probably throws on invalid UTF-8 by default. So one bad byte in one name is enough to stop the certificate from being written.

Switching the streams to Utf8Handling::replace is necessary but not sufficient. After replacement the keys are no longer raw names. U+FFFD is encoded as EF BF BD, so the replaced keys can sort differently from the original bytes, and the streamed object would then be out of key order compared with a parsed and re-dumped tree. Two names that differ only in their invalid bytes would also both be written under one key. The members therefore have to be worked out in document-key space. I am adding document_keys for this. It replaces each name with document_string, sorts indices stably by the replaced key, and keeps only the last index of each run of equal keys. That matches what repeated out[key] assignment in named_vector_json gives, where the last value wins. It also records whether every name got its own member. All-ASCII names, and names whose replacement changes nothing, take the fast path and return the existing byte order unchanged, so output for ordinary models stays as it is.

The streamed parts need to outlive certificate_document. I will bundle the NameOrder and both DocumentKeys into one shared CertificateNames that the part lambdas capture by shared pointer, the same way they capture the order now. The fingerprint is computed from the same order. canonical_fingerprint and canonical_model_text move to replace mode as well. That should change fingerprints only for models that could not be fingerprinted before.

Verification has to mirror the reader. read_named_vector now looks up document_string(name). When keys collide, a parsed certificate has fewer members than names, so its size check should fail. replay_written_certificate reads from the in-memory vectors rather than a parsed tree, so it needs the two distinct flags. With those flags, read_written_vector throws "Candidate dimensions mismatch" whenever there are members and the keys are not distinct. That way the written certificate's "verification" block and an independent re-verification agree. payload_digest uses document_dump, and the digest stream uses replace, so the recorded payload_sha256 can be recomputed from the parsed document.

read_solution compares the stored name lists after the same replacement through document_names, otherwise a warm start with such names would always report a mismatch. That function also gets a proper open check and briefer JSON error quoting. document_keys probably needs <numeric> and <algorithm>; I still need to check that those headers are included where it is defined.

Tests should cover several cases. A model with a Latin-1 name should yield a certificate whose keys contain U+FFFD and whose payload_sha256 equals payload_digest of the parsed document. Two names that collide should produce one member holding the later value, and verification should be INVALID with the dimension mismatch. All-ASCII and valid non-ASCII UTF-8 models should produce the same text as before. An empty vector, or one whose length differs from the names, should still write {}. read_solution with --allow-model-change should accept the same invalid names.